The net layer parses seconds values ("120", "2.0", "0.25") with its own private parser. These values come from rate-limit headers, Retry-After and the --max-wait option, and other parts of the library need to read the same kind of value. I want one shared reader for the whole library, with the same rules everywhere: the wait is rounded up, values above a given cap are clamped, and malformed input is rejected. That keeps the behaviour from drifting between copies.

Today read_seconds in the net code builds milliseconds digit by digit. Once the running total passes MAX_SERVER_WAIT it pins the total at cap + 1 so the arithmetic stays bounded. After that it accepts an optional '.' followed by at least one digit and takes milliseconds from the first three fractional digits. Any later non-zero digits add a single millisecond in all, so the wait is never shorter than asked. It rejects an empty string, a leading '.', a trailing '.', and any stray byte, then clamps the result to the cap. The parser is correct, but it is private to this file and hard-codes its cap. The shared text module is the natural home for it, so I am moving it there as core::text::read_seconds(text, cap), with the cap passed in by the caller.

The local wrapper stays, so callers in this file keep the same call, and it forwards MAX_SERVER_WAIT as the cap. The shared version treats a negative cap as zero, which keeps the bounding trick sound for any cap a caller passes. The local is_digit may no longer be used here, which still needs a check. The header comment should list what is rejected, including signs, exponents, white space, "inf", "1.2.3", "2s", ".5" and "5.". Tests should pin that rejection list, plus rounding up ("0.0001" should give 1 ms, "0.2500" should give 250 ms), and clamping of huge digit strings to the cap.